Registering a group of spooled mails in one transaction costs a database round trip per mail. Most of these mails are new requests from customers we already know, so we want them registered without waiting for each answer one at a time. The outcome must not change. When a group holds a copy of an earlier mail, or a mail from a sender who is not yet a customer, the group has to be undone and its mails registered one by one. Each request must then be made exactly once, in spool order, and nothing half-done may remain.

Today RegisterGroup opens a transaction and calls registration.registerMail for each mail in turn. Each call waits for its answer. A new request from a known customer already goes through one statement, addMailIssue, built by registerPlainRequest. So the cost per mail is one wait. If any mail comes out as something other than Registered, Reopened or Ignored, the group rolls back and each mail ends its attempt, so the mails can later go alone.

I will split the building of that statement out of registerPlainRequest into plainRequest. A queueNewRequest call can then send the statement without waiting. takeQueuedRequests collects the answers before any mail that needs the general path, and once more before commit. If a queued mail turns out to be registered before, or its sender is no customer, the whole group is deferred with MailDeferred("alone").

Rollback needs more care now. Anything still queued has to be dropped before the rollback. The decoder's KoiFlag also changes as headers are decoded, so I save it at the start of the group and restore it when the group is undone. Otherwise the one-by-one pass would decode headers with state left over from mails that never committed. I am putting the discard, rollback, restore and endAttempt steps into one undo lambda so both catch paths do the same thing.

The test should cover the hard mixed case. It spools eight mails. The fourth repeats an earlier subject and sender, and the fifth comes from a new sender, Boris. After one cycle nothing is left spooled or set aside, and stderr mentions "was registered before". The issues, in IssueID order, are exactly One, Two, Three, Five/Boris, Six, Seven, Eight, so each request exists once and in mail order with no duplicates from the undone group. tMailIds holds seven rows. No tIssueFiles rows with IssueID -1 are left behind from the rolled-back attempt.